The store databases need to open on Windows as well as Linux. Right now opening one passes the path to SQLite in the system's native form, which does not build on Windows, and a path with non-ASCII characters, such as Chinese folder names, could reach the wrong file.

Open hands file.c_str() straight to sqlite3_open_v2. On Linux that is the native narrow byte string, which usually happens to be UTF-8. On Windows, std::filesystem::path stores wide characters, so c_str() yields a wchar_t pointer and the call does not compile at all. sqlite3_open_v2 wants a UTF-8 filename on every platform. So I will pass file.u8string() and reinterpret_cast its data to const char*. That cast works whether u8string returns std::string or std::u8string, depending on the language standard. I prefer this to switching to sqlite3_open16, which has no flags argument, or to #ifdef branches. It also matches how the rest of the port treats paths as UTF-8, through u8path in the outbox reader and PathOf in the CLI.

The temporary u8string lives until the end of the full expression, so the pointer is still valid during the call. The error message still formats file.string(), and I am leaving that as it is here. A test should create a store under a directory with non-ASCII characters in its name, then check that the database file appears at that exact path and opens again.